The league table window shows only the bare table. Users cannot see how each team has been doing recently, how its place has changed since the matchday before, or why it sits where it does, including any points deduction. Leagues that have zones also have no legend naming each coloured band. Users want optional columns for form, change of place and the reason for each place, switched on by checkboxes that keep their state while the program runs. They want a legend of the zones below the rows. An export of the tables should follow the same choice.

Right now TfrmTab builds one row of labels per slot: place numbers at both ends, team, games, wins/draws/losses, points, goals and difference. It keeps m_reasons from Standings, and statusText reports the reason for the row under the mouse, otherwise the matchday the tables stand after. Nothing beyond the right-hand place number is shown. Zone colours appear in the bands, but nothing names them. The reason text is there, but only on hover, so the information exists and simply isn't laid out.

I'll add three more RowLabels after the right place column: lblForm, lblTend and lblWarum, starting at kExtraX. Each gets a header label in m_extraHeads, and three checkboxes below the status line switch them on. The cells pass mouse events through, like the existing cells, so the row band's tooltip and the status line still cover the whole row. setExtraColumns takes the three switches. Since the window has to grow wider when columns appear, layoutRows must account for them, and the test checks that the width increases. Movement needs the previous matchday's order, and I'll get that from TableTrend rather than re-sorting here. movementText is static and public so its "▲2", "▼1", "=" or empty output can be tested on its own. placeNote combines the place reason with the deduction held in m_deducted, sized kMaxTeams + 2 to match the other per-slot arrays. To keep a copy of the standings for refilling when a checkbox toggles, I'll store m_standings and call a refill() instead of recomputing from the main form.

The legend is built by fillLegend, with labels lblZone1 and up, and only appears for a league that has zones. m_legendHeight stays 0 otherwise, so the layout doesn't change for leagues without zones. For exports, exportOptions passes the same choice on: reasons as text rows and HTML row titles, plus form and movement columns in HTML. So Exporters.h needs a look to confirm what ExportOptions holds. Edge cases include the first matchday, where there is no previous place (probably an empty movement cell), teams with fewer games than the form length, and hidden columns that must not widen the window.

The tests should cover a league with zones set up and a deduction. They need to check the legend texts, that the form column is hidden until its box is checked, that the window gets wider, the form strings and movement per row, the reason text including the deduction, and the tooltip on a row band.